The view can only be drawn at 100%, 150% or 200%, so on screens and windows of other sizes the board is either too small or does not fit. There is also no way to see how the engine's scores move over the game. Users want a display mode that fits the board to the window, and a switchable score graph under the board. Both settings should be remembered in the profile like the other display options.

Today the display options file keeps one table row per switch, holding its menu id, profile key, label, prompt and DisplayOptions member. AddDisplayRows turns each switch row into a command row, then adds one scale command per entry of kViewScales. ValidScale accepts only the values in kViewScales, and the header notes that any other stored scale falls back to 100. A fit-to-window mode therefore needs its own value. The header now defines kScaleFit as 0, which can never be a real percentage. ValidScale has to accept it, or a saved fit setting would quietly turn back into 100% on the next load. I give fit its own command row using ChooseScale and ScaleIs, with kScaleFit as the argument, placed before the 100/150/200 rows so it heads the scale group in the menu. This is simpler than adding a separate boolean beside the scale, because the scale stays one exclusive choice.

The graph is a plain on/off option, so it fits the existing SwitchRow table as one more row for DisplayOptions::ScoreGraph, with profile key "ShowScoreGraph". That gives it loading, saving and toggling for free. The view still has to act on both settings: it must lay out and paint the graph, report ScaledSize for the taller layout, and rescale when fit is chosen. Those changes are in the view code. Tests should pin down three things: a stored ViewScale of 0 loads back as fit, an unknown value still falls back to 100, and ShowScoreGraph round-trips with a default of off.